Reading a file descriptor always goes through a fixed one-megabyte buffer, so tests and fuzz harnesses can never push input across chunk boundaries with small reads. Callers should be able to choose the buffer size, while existing callers keep today's behaviour unchanged.

Today scanfromfd allocates its buffer from a file-local chunksize constant of one megabyte. It sets capacity to that size, or to zero when allocation fails, in which case it marks the scanner at end with ENOMEM. Since the size is private to this file, nothing outside can ask for a smaller buffer. Small buffers are exactly what would show whether tokens split across refills are rejoined correctly. I want to take a capacity parameter and move the constant into the header as readchunksize, used as the default argument, so existing call sites compile and behave as before. I prefer that to adding a second entry point or a global knob.

A capacity of zero would allocate nothing useful and could stall refills, so I clamp it to 1. I cast the size to std::int64_t for allocatearray. The nullptr handling stays as it is. A test should scan input of known size with capacity 1 and a few odd sizes, and check that the tokens match what the default buffer produces. Refill logic elsewhere in this file probably needs a look for assumptions about buffer size.